Sub-daily recurring events come out at the wrong times in windows well after the series begins. When a window is not near the start and the rule has no COUNT, the walk begins near the window, and the occurrences found there drift off the series' real cadence. For example, a rule every 7 hours from 02:30 showed at 05:30, 12:30 and so on three weeks later. Any window must show exactly what a walk from the start would find there, for rules that libical walks and for rules we shortcut. Walks should still begin near the window so long series stay cheap.

Today, when a rule has no COUNT and `walkFrom` lies after the master's start, I convert `walkFrom` to a wall time and hand it straight to `icalrecur_iterator_set_start`. For daily and coarser rules that seems fine. For HOURLY, MINUTELY and SECONDLY rules it is not. Given a wall time, libical counts INTERVAL from that day, at that time's value of the rule's own unit (the hour, for an hourly rule), and not from DTSTART. Unless that day is a whole number of steps from the start's day and the unit matches the start's, the steps land off the cadence. The unfiltered case is already handled by `walkPlainCadence`, which computes the n-th step arithmetically, and its comment even notes the misalignment. Filtered sub-daily rules still go through libical, and so does the path where shortcuts are switched off for testing. Both get it wrong.

I still want the walk to begin near the window rather than from the start, because a decades-old hourly series would cost far too much otherwise. So I choose a start that libical will step from in line with the series. A step falls at the same time of day again every `step / gcd(step, 86400)` days. A 7-hour step gives 7 days, for instance. I take the latest day before the hint's day that lies a whole number of those cycles after the start's day. I use the day before, not the hint's day, so that none of the hint day's own steps comes before where the walk begins. On that day I set the rule's unit field to the start's value: the hour for HOURLY, the minute for MINUTELY, the second for SECONDLY. From there libical steps exactly as a walk from the start would. The comment says only that unit's value matters for where counting starts, and I rely on that. I should check what `civilFromDays` leaves in the other fields.

There are several edge cases. If the day before the hint is not after the start's day, or the aligned day turns out to be the start's day itself, I return nullopt and do not set a start at all. The walk from DTSTART is then correct and short anyway. For rules that are not sub-daily I return the hint unchanged, so daily and coarser rules keep their present behaviour. Because libical steps on the wall clock, counting cycles in civil days keeps the arithmetic in the same terms it uses.

To share the step computation, I split `plainCadence` into two parts. A new `subDailyStep` returns the unfiltered step in seconds, or 0 for non-sub-daily rules, and works in `qint64` so a large INTERVAL times 3600 cannot overflow a short. `plainCadence` keeps its check that no BY* part is present and returns the step as a double, so `walkPlainCadence` sees the same value as before. `std::gcd` needs `<numeric>`. The remark in `walkPlainCadence`'s comment about libical stepping out of line no longer describes a live problem, so I trim it.

For tests, the existing helper only checks that our way and libical's agree with each other. That would pass even if both drifted together. I factor the loop over rules, starts and windows into a shared helper. On top of it I add a check that, in each window, both ways equal what an expansion from just before the series' start finds there, keeping occurrences whose end is after the window's start. The check should first assert that this list is not empty, so a window with nothing in it cannot pass by accident.

The rules to cover are sub-daily ones with filters, such as an hourly INTERVAL=7 rule limited by BYDAY. The starts should sit at odd minutes like 02:30, and the windows should fall weeks after the start, including some not aligned to the cycle. Windows one or two days after the start should also be included, to exercise the fall-back to walking from DTSTART.